Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in the function that builds git's status environment. It probably breaks builds that treat warnings as errors. The warning should go away for GCC without hiding real diagnostics elsewhere or affecting other compilers.

statusEnvironment copies the platform environment and then assigns optionalLocksOff and plainLocale into it by key. With GCC 12 at -O2, the std::string assignment gets inlined and the compiler warns -Wrestrict about the memcpy inside it. The warning reports sizes no string can have. This is GCC bug 105329, a known false positive. Our code has nothing wrong, so rewriting the assignments to dodge the optimizer would be guesswork, and another inlining change could bring the warning back.

I'll suppress just that warning with push/ignored/pop pragmas wrapped tightly around this one function. That keeps -Wrestrict working for the rest of the file. I'll guard the pragmas with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees a GCC-only diagnostic name. A short comment will cite the bug so the pragmas can be dropped later. The environment the function returns stays exactly the same. The real check is a warning-clean GCC 12 -O2 build, so no behavioural test is needed.